If another workstation deletes the condominium while the import window is open, importing units should add nothing. The closing error box should tell the user plainly that the condominium was deleted elsewhere and that no unit was inserted. A generic error text is not enough.

Today FrmImporta::Command5_Click treats any failure in esito.errore the same way. It shows the error description and, if rigaInterruzione is positive, the row where the import stopped. The import itself (importaFoglio) is about to check inside its transaction that the condominium still exists, via RigheMadri::presenti. When the condominium is gone it returns a CondominiumDeleted error. The window must then say something useful instead of a raw description plus a row number.

So I branch on esito.errore.number == ErrorNumber::CondominiumDeleted before the generic case. It shows a Critical "KO" box whose text comes from RigheMadri::avviso. I pass m_text1's text as the condominium name, no assembly date, and "nessuna unità è stata inserita". That keeps the wording consistent with RecordForm's new-record warnings. m_aggiunte is still assigned first, so it reflects nothing added. A test should delete condominium 3 from another connection, then click Command5. It should check that the box reads exactly "Il condominio «CONDOMINIO ALFA» è stato cancellato da un'altra postazione: nessuna unità è stata inserita.", that ANAGRAFICA is empty, and that aggiunte() is 0.